The recorder's exit path only saves the settings. It leaves the capture device open and never finishes a rename that is still pending. The shared exit steps used by the three recorder windows should close the device, save, and then complete any pending rename, so that quitting leaves nothing half-done.

Today ProgramExit holds references to RecordingSettings, SettingsStore and ProcessControl. Its runRecorderExitSteps only calls SaveSettings, even though the header comment promises three steps: the capture device closed, the settings saved, a pending rename completed. The missing two belong to the recording engine, and ProgramExit has no way to reach it.

I'll give ProgramExit an Engine reference next to the others, passed in through the constructor. A forward declaration in the header is enough. The order matters. CloseCaptureDevice runs first, then SaveSettings, and then CompletePendingRename only when settings_.RenamePending is set, so a clean exit does no rename work. InitRecorder is also gaining an Engine parameter for the startup side, so passing the engine explicitly matches that. Every place that builds a ProgramExit, probably the three windows, needs to pass its engine, so those call sites still need a look. A test should check the device commands the engine issues on exit and that the rename happens only when one is pending.